When a form comes with a drawing, the report can split it across pages. The heading sometimes sits alone at the bottom of one page while its drawing starts the next. For a title block, the drawing can fill the rest of a page and push the title values onto the following page. A form's heading, its drawing, and the values that belong to it (a title block's values, or a plain form's field list) should always land together on one page. Split forms are hard to read and look broken in printed reports.

Today `LayOut` handles a form with a drawing in two separate steps. If the form has heading words, it asks the pager for four lines of room, writes `HeadingText` and moves down. Then, only for a title block, it calls `pg.Place` for the drawing and runs `TitleBlock` for the values. `Pager::Place` scales the drawing to fit the width and the remaining `Room()`. If that scale falls below 60 % of what a page of its own would give, and the page is not empty, it starts a new page. That page break is decided after the heading is already written, so the heading can be left behind. Nothing reserves space for the title values, so the drawing can take every bit of room and push them over.

The fix is to reserve room for the whole group up front. Before writing anything, I'll ask for the heading height, plus the smallest size the drawing may take, plus whatever must follow it. The smallest size is 60 % of the drawing's height at its own-page scale, which is the same threshold `Place` uses. So if `Need` grants that room, `Place` should not break after the heading. I'll pull that computation into a small const helper on the pager so the two stay in step. I considered passing the heading into `Place` so it could emit both, but that mixes text layout into drawing placement. A reservation in the caller is simpler.

`Place` also needs to know how much to keep free beneath the drawing. I'll give it a `below` argument, defaulting to 0 so any other callers behave exactly as now. It subtracts `below` from both the own-page height and `Room()` when computing the scale. For a title block, `below` is the field count plus 1.5 lines, plus `kGap`. That estimate has to match what `TitleBlock` actually draws, so I still need to check it against that function. For other forms `below` is 0 and `FieldList` follows the drawing. Those non-title forms with drawings probably went through some later path before, and I need to check that path doesn't now run twice. The `++i; continue` skips it.

Edge cases: an empty heading contributes no height and writes nothing. A missing or zero-sized drawing still gets the absent-drawing extent, both in the helper and in `Place`. The viewer's own time diagram stays the fallback for `kViewerOwnDrawing`. For a title block, the heading prints its words as they stand rather than through `HeadingText`. Non-title forms keep `HeadingText`. A `below` larger than the page would make the own-page scale negative, which is unlikely with realistic field counts.

Tests should start a form with a drawing near the bottom of a partly filled page. They should check that the heading and drawing end up on the same page, and that a title block's values share that page with its drawing. A form whose drawing fits as-is should stay on the current page. A non-title form with a drawing should show its field list right after the drawing.